When a spreadsheet is exported to a typed format such as xls or xlsx, a cell shown as a percentage loses its meaning. Some readers publish such a number as its value × 100, so it goes out as a plain number like 50 instead of 0.5 shown as 50 %. A round trip should give back the file's own number, bit for bit, in a percent format. Text outputs should still show the published value.

Right now, when TQXESpreadsheetDataEngine::GetCellValue reads a number cell, it gives it ctDouble and NumberFormat 0. Whether the cell was percent-formatted is dropped. The model cell now keeps that information: PercentFormatted() tells whether the cell was in a percent format, and StoredNumber() holds the file's own double. So when the cell is percent-formatted, I mark the TQXECellValue as a percent fraction, copy in the stored number, and choose a built-in percent format. I leave Value alone, because text writers show it. Only a typed writer should take Fraction. I reset PercentFraction at the top of the function, and the custom engine needs the same reset, because the struct is reused from cell to cell.

For the format, I use 9 ("0%") when the percentage is whole and 10 ("0.00%") otherwise. Multiplying by 100 adds last-bit noise: 0.07 × 100 comes out as 7.000000000000001. So I test against the rounded value with a tolerance relative to the magnitude, not with an exact comparison. Non-finite values get 10. Date cells are unaffected because they take the earlier branches. Tests should check that a percent cell reads back as kind "p" with the stored fraction, and that 7 % gets format 9.